The GUI tests reset a process-wide shared-values store and write the application directory into it before building the main window. That hidden global coupling makes the tests order-dependent and hard to read. The main window should receive its application directory explicitly, so tests pass it at construction and keep no global state.

In this keyboard run test, the init slot resets `store::shared()` to a fresh `SharedValues` and sets `AppDir` to `TESSARO_TEST_SHARE_DIR`. Only then does the test build `app::MainWindow` from the data module. The window, and probably whatever it opens, reads the directory from that global. The dependency does not appear at the call site, and state can leak from one test case to the next. The main window constructor is gaining an app-directory parameter, so this test should stop touching the global and pass the share dir directly. It then no longer needs the `SharedValues` include.

I also want to change the other tests that build `MainWindow`, including the overload that takes commands and a paper generator. Tests that build child windows directly, such as `NavigatorWindow`, now need a context built from the share dir. The keyboard test should still open practice from the home menu and return using keys alone, which shows that the directory reaches the practice screens without the global.